The trailing comments on the EntradaZip fields are padded into a wide column, which no longer matches how the rest of the code is laid out after a formatter pass. I want them aligned the way the formatter expects, so that running it leaves this file untouched and future changes produce clean, meaningful diffs.

In EntradaZip, the comments on cifrada, sistema and atributos sit in a deep column of their own. nome_cru's comment sits in that same column, but a blank line separates it from the other three. A formatter aligns trailing comments only within a run of consecutive lines and uses as few spaces as that run needs. So the three flag fields should close up to two spaces after the longest of them, atributos. nome_cru, standing alone, should drop to two spaces after its semicolon. The same kind of reflow is happening in EntradaCrua, in the long sync_file_range call and the injetar_falha_extracao signature, in the libzip switch and in the cp437 table. This file only needs its comment spacing fixed.

I won't hand-pick some other column. Anything other than what the formatter produces would just be rewritten on its next run. Nothing about behaviour changes: the field names, types, defaults and order stay exactly as they are. The only check that matters is that the formatter, run again, reports this file as already formatted, and that the build is unchanged.